The spreadsheet reader tests are hard to read and to extend. The hostile-file test builds each archive by copying and mutating it, and it checks several refusals (not a zip, password-protected, stored part with a bad checksum) outside its main loop, each with its own assertions. The LibreOffice row test checks cell by cell. The test helper also carries an option that is probably unused. I want the same cases written more compactly, one row per case, and in a few places checked more strictly. No case should be lost, and adding a new hostile file should take one line.

The xlsx helper builds sheet parts with a hand-run counter. It takes a `shared` argument that replaces the default shared strings. In the hostile test, several damaged archives are built by copying `sheet("")`, assigning one part, and pushing the result into a vector of message/archive pairs. A loop writes each archive to "ostile<i>.xlsx" and checks that the refusal names the expected text and the path (or 'Dati'). After the loop, the plain-text file, the OLE-container xlsx, the encrypted ods and the stored part with the corrupted checksum each get their own one-off EXPECT. None of those also check that the path is named.

I plan to make the hostile list a single array of (expected text, path) pairs. Each entry produces its file inline. An Archive goes through a counter-based `zipped` lambda, and raw bytes go through a second `file` overload that calls writeBytes. A small free helper that returns a copy of an archive with one part replaced keeps the "one part changed" cases to one expression, instead of a named local per case. The stored-checksum file has to be prepared before the array, because its bytes are patched after writing, and then it appears in the array as "danneggiata". One side effect is that the not-a-zip, password and checksum files now also have to name their path or 'Dati'. That is stricter than before, and I want it. The encrypted ods now gets a ".xlsx" name like the other ods hostiles. That should only work if the reader detects the format by content rather than by extension, and the existing ods cases already depend on that. SCOPED_TRACE on the expected text goes away, and the failure message prints the expected text instead.

The cut and byte-flipped real ods files only need a non-empty refusal for sheet "Clienti". Those two fit in a small loop over two paths.

For the ods row test I'd rather compare `table.rows` against a literal vector of Rows. That covers everything the old assertions covered: the merged null cell, the repeated row, and the third row. It also pins the full value of the time cell, which is 30/12/1899 13:45:30 UTC, where the old check looked only at `time()`. For that, `utc` needs a seconds parameter. Comparing QVariants directly is stricter than `toDateTime()`: the date cell must hold a QDateTime, and the null cells must compare equal to a default QVariant. That should hold if the reader stores nulls as invalid variants, and the run will tell me.

Removing `shared` from the xlsx helper only works if no caller passes it. I need to confirm that across the file before dropping it. The sheet loop can count inside a C++20 range-for initializer, with one `number` byte array feeding the sheet id, the relation id and the part name. The part name then comes from `QString::fromLatin1` and not from `arg`.

The tests should pin down the same messages as before for every hostile file, now including the path requirement. They should also pin the exact row contents and the variant types of the ods table, and check that the cut or damaged real file is still refused.